The command-line renderer and the editor can only write the normal and pressed pictures, as GIF, JPEG or BMP, at one size. Users building modern web pages need three more things. They want a hover picture and a sprite sheet. They want PNG or WebP output with true alpha at round edges. They want high-DPI copies named with "@2x"/"@3x". Bad combinations, such as pictures in different formats or a scale out of range, should fail up front and write nothing.

Today the editor's Outputs carries a normal and a pressed picture path plus the HTML and design paths. `write` re-renders when the pictures are stale. It then encodes each of the two pictures with `encodeForExport`, always in the design's export format and at scale 1. `formatShownInBrowsers` simply rejects BMP. The command-line tool keeps its own struct and format-choosing logic. That logic only knows the three legacy formats and rejects png outright.

I extend Outputs with hover and sprite paths, an optional picture format, a list of scales defaulting to {1}, and a scaleNames flag. Validation and encoding move into a picture-set module, not into two separate callers. The editor exposes `checkPictures`, so the tool can report an error before anything is staged. `write` runs the same check first, keeping the all-or-nothing promise.

At scale 1 without hover, I reuse the editor's own render, cut to the clamped button size. Other combinations render fresh. `exportPictures` passes the design's format explicitly, so its behaviour stays the same. Because PNG and WebP are lossless with alpha, the HTML check must ask whether the format is shown in browsers, not just compare against BMP.

Tests should pin down several things. A scale outside 1..4 must fail. A malformed --scales must fail. Mixing formats across normal, hover and pressed must fail. All of these should exit 2 and write nothing. PNG and WebP output should decode with alpha.